When the maintenance report cannot be saved, the alert only says that saving failed. When "remove everything" cannot move some items to the Trash, the alert only lists those items. Neither says why. A user can't tell a read-only Desktop from a missing folder or a file that is in the way, and support can't either.

Both alerts should give the reason in plain application wording, with the system's own description after it, in English and Turkish. The report message should still say where the report was meant to go and what to do next.

Today `raporuGonder` calls `QDir().mkpath` on the report's folder and ignores the result. It then records only the bool from `dosyayiDegistir`. `raporMesaji` can only say "could not be saved as X" and then either point at the mail message or tell the user to check the Desktop folder. The uninstall path in `herSeyiKaldir` is similar. `platform::system().moveToTrash` returns a bool, so failed items go into `kalanlar` and are later printed as bare bullets. In both places the reason exists at the moment of failure and is thrown away.

For the report, I want the folder step to report its own error, so I am switching to `fs::create_directories` with a `std::error_code`. I am also asking `dosyayiDegistir` for its reason through an out-parameter. When the folder could not be made, the write fails for a derived reason, and the folder's error is the real one. So the folder's error, passed through `DosyaHatasi::metin`, takes precedence, and the write's reason is used only otherwise. The reason is stored in a new `yazmaHatasi` field on `RaporSonucu`, set only when `yazildi` is false. That field needs adding where the struct is declared, and `dosyayiDegistir` needs the optional out-parameter. Both still need a look.

The message wording has to change shape. The old sentences joined the fact and the advice with a semicolon or a comma ("; the message…", ", and no mail program…"), and a reason doesn't fit inside them. I am splitting them into sentences instead. First comes "could not be saved as X.", then the reason, then what to do. The second part is rephrased to stand alone: "No mail program opened the message either", and in Turkish "E-posta programı da…". When no reason is known, the separator collapses to a single space, so the text still reads cleanly.

For the Trash, a bool can't carry a reason. So `moveToTrash` becomes a result with a success flag and a failure string. On Linux that string is `QFile::errorString()` after `file.moveToTrash()` fails. Qt's text is raw, so `DosyaHatasi::qtMetni` wraps it in the application's wording. Each line is then built at the point of failure as "• item: reason", which also removes the second loop that rebuilt the list. Every `System` implementation, including other platforms and the test fakes, has to adopt the new return type. Other file-failure sites are changing in the same direction to use the shared wording rather than `ec.message()` or `strerror`. These include the model installer's `dosyaHatasi`, the unzip error with its system error code, and the Lightroom `firlat` helper.

Edge cases I need to handle:
- The folder step fails but the write somehow succeeds: the reason is ignored, because it is only set when `yazildi` is false.
- A dangling symlink that the Trash refuses must show its reason.
- An item that did move must not appear in the alert at all.
- Items that stay must keep their order, each on its own line, so the alert's body still ends cleanly.

The tests should pin the full report texts in both languages for both the mail-opened and the not-opened cases. A blocked parent path gives "Not a directory", so the expected text is "The disk operation could not be completed (Not a directory)." placed between the fact and the advice. For the uninstall, the dangling link's line should read "…: The item could not be found (" and the alert should end in ")." with the moved item absent. The forced-failure test should check that each remaining item carries its reason.